When the camera's status reply reports a different communication protocol, the running console switches to it partway through the session. After that, the pad and lens buttons send records in the other protocol instead of text frames. The reported protocol should be saved for the next start only. The running session should keep using the protocol its line was opened with, for everything.

Right now ApplyStatusFields hands a reported protocol of 14 or less to StoreReportedSetting, along with settings_.protocol. That call probably updates the live settings_ as well as the stored value. So when the camera reports "P3", the in-memory protocol becomes 3 while the line keeps the address check, parity, pad handling, lens and polling it was opened with. Protocol-dependent code, such as the nudge pad and the zoom buttons, then starts building records for the other protocol. I don't want to rebuild the line mid-session, so the reported value should go only to services_.settings under kSetup and kCommProtocol. I write it only when it differs from what is stored, to avoid needless writes. The other reported fields (videoType, lineLockPhase, …) keep using StoreReportedSetting.

A test should inject a status with P3 and check that the stored "Comm. Protocol" becomes 3. It should then click NudgeLeft, press and release ZoomIn, and expect the text frames "ln", "cZ0", "ZS". It should also check that settings().protocol is still 0.